The EQ band coefficient design only gives back coefficients that are already clamped and normalised, with a0 divided out. Some callers need the raw biquad coefficients for a given shape, frequency, gain, Q and sample rate, with a0 kept and no parameter clamping. One example is code that checks or builds filters against textbook formulas, or that wants to do its own normalisation. The raw six-coefficient form should be available for both float and double. The existing design behaviour must stay exactly the same: same clamping, same results.

Right now EqBandDesign::design does everything in one body. It clamps the sample rate to at least 1. It clamps frequency to 20–20000 and to maxFrequencyRatio times the sample rate. It clamps Q to 0.1–10, and for the peak shape it clamps gain to ±18 dB and frequency to at least 2. Then it computes b0..a2 and divides by a0. The raw numerator and denominator can't be reached without also getting the clamps and the division. That is the gap I need to close.

My plan is to split the math from the policy. A new template, unnormalised, takes the parameters exactly as given and returns six values in the order b0, b1, b2, a0, a1, a2. For peak it is the RBJ form with A as the square root of the linear gain, alpha as sin(w)/(2q), and both b1 and a1 equal to -2cos(w). For the high- and low-pass shapes it uses the tangent-prewarped form as before, with a0 fixed at 1 and c1 already folded into the other terms, the same as the current code. design then does only the clamping and the division by a0. It computes designFrequency, which is max(2, f) for peak and just f otherwise, calls unnormalised with the clamped gain and Q and the clamped sample rate, and divides entries 0, 1, 2, 4 and 5 by entry 3.

The other option was to keep design as it is and add a flag to skip the clamps or the normalisation. That would clutter the one call that most code uses, and the formulas would still be tangled with the limits. A separate function means the formulas live in one place, so the raw and normalised results can't drift apart.

Moving the clamps changes where they happen, not what they do. The old code applied the at-least-2 floor only inside the peak branch, so I keep that floor limited to peak through designFrequency. Gain only mattered for peak before, and clamping it for every shape costs nothing. The sample-rate floor stays in design. This means unnormalised does nothing to guard its inputs. A zero sample rate, a zero Q, or a frequency at Nyquist for the pass shapes can give infinities or NaNs. That is what I want for a raw function, but the header comment should say so. The std::max with 1e-15 inside the sqrt stays in unnormalised, because it is part of the formula and not a parameter limit.

Beyond this file, the header needs the declaration of unnormalised next to design, probably as a static member like design. I'm adding explicit instantiations for float and double because the templates are defined in this source file. I should also check for callers that might want to switch to the new function, but nothing requires them to.

For tests, I want to pin down that design gives the same values as before for each shape. That includes inputs at the clamp edges: frequency below 20 and above the ratio limit, Q outside 0.1–10, gain beyond ±18, and a peak frequency below 2 after the ratio clamp at very low sample rates. Another test should check that unnormalised divided by its a0 matches design when the inputs are already inside the limits. A third should confirm that a0 is exactly 1 for high- and low-pass and is 1 + alpha/A for peak. Last, a test with out-of-range inputs should show that unnormalised really does not clamp them.